When an I/O error stops a page allocation partway through, the database file keeps pages that nothing accounts for. In a transaction, pages that were appended before the maps recorded them are still written at commit, which leaves pages in the file with no map entry. Outside a transaction, a free run that was taken off its map page's free list stays off it, so later allocations never find it again. A failed allocation should leave no trace: the file keeps its previous size and the free run stays reusable. Statement-level undo puts rows back but not pages, so these leftovers would stay permanently.

Today WriteNewPages asks the map manager for a free run through GetNextEmptyPageAddress. If it gets one, it writes the content there with SeekAndWriteRun. If not, it calls AppendNewPages. Either way it then marks the pages with AdjustMapPageFlags and releases the header scope. Nothing catches an exception on this path. A reused run has already been taken off the free list before the write, so when the write or the marking fails, that run is lost to later allocations. An appended run in a transaction stays in the transaction's caches and stretches FTransactionEOF, so the commit writes pages the maps never heard of.

For the reused case, the cleanest repair is to put the run back on the free list the same way ReleasePages does. I will pull the body of ReleasePages out into a FreeRun helper that marks the pages CMapEntryFree and zeroes them. ReleasePages keeps its header scope and calls the helper, and the failure path calls it directly. If that second attempt also fails, I swallow its error and rethrow the original. The original error already means the transaction cannot commit cleanly, and a second exception would only hide the cause.

For the append case I need the file to take back what it just appended. I will add a method on TOrqFile, WithdrawAppend, that drops the affected pages from the page cache and the range from the block cache, then resets FTransactionEOF to the end recorded before the append. It has to refuse in four cases: outside a transaction, when the size is zero, when the transaction has already written beyond the appended range, and when the recorded end lies past the start position. In those cases it changes nothing. There is one more edge. If the map manager already wrote a map entry for the pages, withdrawing them would leave a map that points past the end of the file. So I record MapWrites() before the attempt and withdraw only when the count has not changed. That needs a counter on the map manager, which I still have to check exists or add. Outside a transaction an append has already reached the disk, so WithdrawAppend returns false and nothing is withdrawn.

Catching everything and rethrowing keeps the header scope's destructor behaviour on failure. Only the success path calls Release, as it does now.

The test should build a file with a two-page free run followed by a used page. It then injects an EIO on each I/O call in turn until an attempt runs with no fault injected. One case appends three pages inside a transaction and commits, failing only reads. The other reuses the two-page run with no transaction, failing reads and writes. After each run, a fresh connection's DebugCheckStatus must be empty. After a failure, the file size must equal the pristine size and the next two-page allocation must return the original run address. Across each case, at least one attempt must actually fail.